A function like sin(x)/x or (x² − 1)/(x − 1) has a point where it is not defined but could be, a removable hole. Today the function of an expression can be evaluated only as written, so at and near such a point every quotient that is 0/0 comes out undefined. The study then cannot say what the function tends to there, or whether its extension is smooth across the gap. I want an expression to be able to answer for its continuous extension across a given point: its jet over a nearby ball, and, when provable, its value at the point.

Right now ExpressionFunction answers value and the two jet overloads by running its program through CalculusOps. Each division works on plain balls or jets. At a point c where numerator and denominator both vanish, the division has nothing to go on, and the result is undefined. The Function interface is gaining a virtual that asks for the jet of f's extension across c, plus, through an optional pointer, the extension's value at c. It comes with a default that returns nothing. Expressions are the one kind of function I can actually open up, so this is where the override belongs.

A quotient that is 0/0 at c can only be resolved by looking at the series of both operands at c. Under the usual Taylor bound, the x-side result then depends on what the operands do at c and over the whole stretch between x and c. Because of that, a division cannot be done on one jet alone. I could run three separate walks with CalculusOps, one at x, one at c and one over the hull, but the divisions would still need all three at once. So I carry a triple through a single walk. The triple holds the jet over the ball x, the variable jet at c, and the variable jet over the hull of x and c. Every operation except "/" acts on each component alone, through the jet operators or by delegating to CalculusOps. Division goes to a helper in calculus/removable.h, given t = x − c. What exactly that helper does with the three parts I leave to it.

Some details need care. usableDivisor must always say yes. Otherwise the walk might refuse a zero divisor before the removable-quotient logic ever sees it. random has no sensible extension, so I make it a plain 0. That keeps the walk deterministic, though it probably still deserves a look. The base ops need decimals_ set, as the other entry points do. An EquationError, or a walk that comes back undefined, gives nothing at all, and no half answer. The hull is built from the minimum of x's lower end and c and the maximum of its upper end and c, so it contains c even when x does not.

For the limit, I only trust the c-part as the value at c when the hull-part's value is defined everywhere, smooth and finite. Otherwise I write an undefined ball. This matches the interface comment: if the extension is not smooth over the hull, its value at c is not claimed.

Tests should pin a few things. sin(x)/x near 0 should give a limit enclosing 1. (x² − 1)/(x − 1) at 1 should give a limit enclosing 2, with a jet that agrees with x + 1 away from 1. 1/x at 0 should give no usable limit. An expression whose evaluation throws an equation error should give nothing. A function that is not an expression should keep returning nothing.